Both protocol versions keep their own copy of the rules for answering packets of unknown connections with a RESET and for expiring those records, and the copies already differ. The two versions should share one set of rules, so they cannot drift apart again.

Today each answer_unknown walks ctx->resets by hand. If it finds a record with the same address, connid and seq_nr, it renews the time and returns. If the list is at kZrtMaxResetRecords, it gives up; otherwise it appends a record and sends the RESET. Version 2 first cuts its seq_nr to the low 16 bits. Each check_timeouts erases records older than 10000 ms, but only version 1 then calls shrink_to_fit. That call can reallocate the vector on every timeout pass, so I drop it rather than copy it over. I put zrt_reset_due and zrt_prune_resets next to ZrtResetRecord, and I move kZrtMaxResetRecords out of the version 1 bounds to sit with them, since both versions use it.

Version 2 still does its own 16-bit cast at the call site, so the shared helper takes a uint16_t. Tests should pin down several things. A repeated triple returns false and renews the record's time. A full list refuses a new triple without adding it. A record exactly 10000 ms old survives pruning, while an older one is dropped. In version 2, sequence numbers that differ only above bit 15 count as the same.